The player tests currently capture what the player plays through a disk-based audio harness. That path is not a real sound server, so the tests never exercise the player's actual output to a sound server. What is wanted is for the tests to hear the player through a sound server the test process runs itself, recorded from a sink. Pause, stop and tone timing checks would then reflect real playback.

This fixture launches the player as a child process next to a virtual display, and it holds a DiskAudio. Its helpers read the captured PCM with audio.read(cdRate, 2, from) and count progress with audio.framesWritten(2). This happens when waiting for sound to start and for a given number of seconds to follow, when checking that the newest quarter buffer is silent, and when measuring the newest tone over a quarter second. Those calls pass the channel count on every call, and the reads pass the rate too. The disk capture only stands in for real output.

I'm switching the member to TestSink, which records a sound server's null sink at a fixed 44.1 kHz stereo. So read() takes only an optional start frame, and framesRecorded() replaces framesWritten(2). The logic stays the same. It still uses firstSound on channel 0, the written > tail guard against underflow when little has been recorded, and the 10 s deadline. startPlayer must now take a TestSink, and the other tests and the bench need the same rename. A test should pin down that tone detection and silence after pause still hold, with the recorder's own delay included.